The results pages and the live overlay embed the whole html header or style sheet file and are shown to other people. Today that file is read without any size bound and whatever its permissions. The team play settings check only asks whether it is a regular file, and the overlay setting is not checked at start. A huge file, or one its owner keeps private, therefore ends up read in full or published. Such files should be refused up front, with a clear reason: too large, or not readable by everyone.

ReadWholeFile opens the path with OpenRegularFileForReading and reads until end of file. Nothing limits how much it reads, and nothing looks at who may read the file. CTeamPlayRun::CheckSettings checks only std::filesystem::is_regular_file, so problems show up later, when a page is built or the server answers a request. I want one reader that every place embedding the file goes through, with the settings check reading the file the same way the pages do. I also add a general ReadLimitedFile for callers that need only the size cap, with no permission rule. Both share one helper, and an `everyone` flag switches on the S_IROTH test.

After opening, I fstat the descriptor rather than the path, so the size and mode I judge belong to the file I will actually read. A file larger than the limit fails with errc::file_too_large. A file missing the others-read bit fails with a new FileProblem::kPrivate, which also needs text in the problem category. The fstat size is not enough on its own, because the file can grow between fstat and read. The read loop therefore asks for at most limit + 1 bytes in total, so going over the limit is still noticed and reported as too large. EINTR is retried. On any failure the output is cleared, so callers never see a partial file.

Callers also change. CheckSettings picks its message from the error code. ReadStyleSheet switches to the new reader. The overlay start path probably should check its style sheet in the same way, failing early rather than at the first request. Tests should cover a file of exactly the limit (it succeeds) and one byte over (file_too_large). They should check that a mode without others-read gives kPrivate from ReadFileShownToOthers but not from ReadLimitedFile, and that bytes is empty after every failure.